When I rip an audio CD that carries CD-Text and no CDDB lookup is done, the rip dialog starts with CD-Text off. The tracks get generic titles and the album fields read "Artist" and "Album". Turning CD-Text on in the dialog shows nothing until the disc is read again. The disc's own titles, artist and album should appear from the start, and switching CD-Text on should show them immediately.

Right now OnRipDisc asks ReadDiscInfo for kReadCdText only when first.cdText is already set. With the default off, the disc is read without its text. Ticking CD-Text then has nothing to show, and the user has to press Refresh Info so the loop reads the disc again. I'll always read with kReadInfo | kReadCdText, so the text is there whatever the choice. Only on the first pass of the loop, and only when first.useFreeDB is false and the disc's mediaFlags include TK_MEDIA_LO_CDTEXT, I'll set first.cdText to true.

Setting it only on the first read matters. After Refresh the dialog's choices carry over, and a user who switched CD-Text off must not get it forced back on. Setting it when FreeDB is enabled would override the lookup, so that case stays alone. The dialog's album fields and untitled track names change elsewhere. Tests should pin three things: the box starts checked with the disc's artist and album, titles are "First" and "Second", and after unticking plus Refresh the box stays unticked.